The window icon is drawn in platform code, so it cannot be edited like the other art: it is not a character grid in the art sources, and the art tool has to reach into the platform headers to make the desktop icons. I want the icon to live in the art folder as a character grid, like every other picture. The art tool should make both the desktop PNG icons and the SDL window's built-in icon from that one grid. Then the two cannot drift apart, and changing the icon means editing one text file.

Today WriteIcons takes only an output folder. It includes platform/icon.h and fills a static grid of IconSize by IconSize pixels by calling IconPixels. It then scales that grid to each of the IconSides, up by whole steps and halved by averaging, and writes hicolor/NxN/apps/murko.png. So the icon's pixels come from platform code, and the art tool depends on the platform layer for its input. That is backwards: the art tool should read sources and feed the platform, not the other way round.

My plan is to read the icon from the source folder's window_icon.txt with the same ReadGridFile that reads the other grids, and look it up by the picture name "window-icon". The grid becomes 0xAARRGGBB pixels in a static IconGrid. The exact clear key colour, pure red 255,0,0, becomes fully transparent (0), and every other colour becomes opaque with alpha 0xFF. IconSize stops being a constant from the platform header and becomes a static set from the picture's width. I still need to check that IconPixel and the scaling helpers take the side from their arguments or from IconSize, and never assume a fixed size.

For the SDL host, I could have it read the text file at run time. But the icon should be built into the binary, so the art tool writes a C++ array, WindowIconGrid, which the host includes. This is a second entry point, WriteWindowIcon(source, output). It writes a header comment naming assets/art/window_icon.txt, then the pixels as 0x%08X values, eight to a line. Both WriteIcons and WriteWindowIcon call ReadIconGrid first, so both outputs come from the same pixels with the same transparency rule.

Edge cases: the picture may be missing, not square, or wider than IconMaxSide (512). IconGrid is sized to that limit, so all three must be rejected with a message rather than written past the buffer. When writing the array, an fopen failure is reported. The ferror result and fclose's return value are both checked, so a full disk does not leave a truncated header that still looks finished. The PNG path keeps its existing per-size writing unchanged; only its source grid changes from a local filled by IconPixels to IconGrid.

Other places have to follow. The declaration in art.h becomes WriteIcons(source, output), with WriteWindowIcon beside it. The command-line front end needs --icons to take a source folder as well as an output folder, and a new mode that writes the window icon to a file. The build has to run that mode and point the SDL host at the generated array instead of platform/icon.h. The old icon data in the platform layer should probably go once nothing includes it. Someone also has to write window_icon.txt so that it reproduces the current icon exactly.

Tests should check the following. A known grid yields 0 for red pixels and 0xFF-alpha values for the rest. The generated array has IconSize squared entries that parse as C++. A non-square or oversized window-icon makes both entry points fail. The desktop PNGs from the new source match the ones made before, pixel for pixel, which also confirms the text file matches the old icon.